The fill report structs warn under -Wmissing-field-initializers whenever code builds a `LandedEntry` or `PageReport` with only the fields it cares about. The reworked fill flow does this often. I want these partial initializations to compile cleanly without spelling out every empty optional or vector, so real warnings stay visible.

In `PageReport`, `busy` and `submitHeld` already carry `= false`. `stopped` (a `std::optional<StoppedAt>`) and `rowChanges` (a `std::vector<RowChange>`) have no default member initializer, and neither does `otherRow` in `LandedEntry`. They start empty anyway. But when someone writes an aggregate or designated initializer that leaves them out, the compiler probably flags the omitted members as missing initializers. That happens even though omitting them is intended. The fill code is being split up and its steps now build reports piece by piece, so these warnings would likely multiply.

I'll add `= {}` to those three members. This keeps the types as plain aggregates, matches how the bool fields are already written, and leaves the values they start with unchanged. Silencing the warning at each call site or globally would hide real omissions in other structs. I should still look at the other structs in this header for members that lack initializers. A test only needs to confirm that a default-constructed report has no stop, no row changes and no other row, and that the build is warning-free.